Today a read through the REST service returns its rows however large the JSON comes out. The whole answer is held in the server's memory and then again in the socket's outgoing queue, so one wide or unfiltered query can swamp the process. Reads whose answer passes a configurable size should fail with a clear error. The error should state the limit and the actual size and tell the caller to select fewer columns or filter rows.

Right now `run` builds the statement with `build_statement(plan)` and executes it. When the statement returns rows, it copies the "body" text straight into `written.rows_json`. Nothing caps that size. Checking the length after the result comes back would be too late, because by then libpq already holds the whole body in this process. So the check has to run inside the database.

I'll wrap the read's statement in `bounded_read` with `app.config.max_answer_bytes`. The wrapper adds one parameter and selects the body only when its `octet_length` is within the bound. It also returns `body_bytes` either way. Only `Verb::read` gets the wrapper. A write's answer has to go out, because the write has already happened by the time we know how big the answer is. Writes therefore keep the plain statement. The server side probably handles memory for those separately, through the buffer budget.

After exec, a null "body" on a bounded read means the answer was too large. I'll fail with SQLSTATE "54000" and map the status through `status_for_sqlstate` rather than picking a number by hand, so it stays consistent with other database errors. The message gives the limit in KiB, the details give the actual byte count from `body_bytes`, and the hint says to select fewer columns or filter the rows. One thing still needs a look: whether a legitimately empty read can produce a null body. If `build_statement` doesn't coalesce to "[]", that read would be refused. Tests should cover a read just under the bound succeeding, one just over being refused with 54000 and the right byte count, and a large write still being answered. While here, I'm also rewrapping the overlong database-error log line.